The plug-in's start-up report always lands on the console, even for ordinary renders, which clutters the output. It should appear only when asked for with a global --verbose option, which may come before or after the command, or when running plugins, where that report is the point. A mistyped command name also needs a clear error before anything else runs.

Right now main builds the CLI app, requires exactly one subcommand, hands the app to app::Commands, parses, and then runs the command. Nothing decides whether the module's start-up lines are shown. I want a top-level --verbose flag. Since users will often type it after the command, the top-level app needs fallthrough so a subcommand passes the flag up. After parsing succeeds I call PluginSession::ShowStartLines(verbose) before commands.Run(). RunPlugins forces it to true, because that report is what the plugins command prints.

Fallthrough plus a required subcommand could make a misspelled command name come back as a confusing parse error. So before parsing I check argv against the registered subcommands with a separate helper and return its message and exit code, using the same "ovrin360:" prefix as the other errors. Tests should cover --verbose both before and after the command, a non-verbose render with no start-up lines, plugins still showing them, and an unknown command giving its own message and code.